Web views, and the pop-up windows their pages open, are tied to the process-wide default web profile and to a global registry of client windows. The client is moving to a profile it owns and passes down. Views and pop-ups need to use the profile they are given. A pop-up window must never outlive the page that opened it, so that no page survives its profile at shutdown.

Right now WebView's constructor builds its WebPage on QWebEngineProfile::defaultProfile(). In createWindow, a pop-up gets a fresh WebView parented to the opening view, inside a new QMainWindow. That window is registered through markClientWindow and is also set to WA_DeleteOnClose. Client used to tear these windows down through deleteClientWindows. That registry is going away, and Client now passes its own profile to LoginWindow, MainWindow and DownloadHandler. So WebView has to take a profile in its constructor. A pop-up should inherit its opener's profile through page()->profile() rather than fall back to the default.

With the registry gone, something else has to delete a pop-up that the user never closes. If it doesn't, its page can outlive the profile. I give the pop-up view the window as its parent, and tie the window's life to the opener: when the opener is destroyed, it deletes the window. I hold the window in a QPointer so that a window the user already closed is not deleted twice. Using the window as the receiver also drops the connection once the window is gone. WA_DeleteOnClose stays for the case where the user closes it. A test should destroy an opener while its pop-up is still open and check that the window goes too. It should also check that closing the pop-up first causes no crash when the opener is later destroyed.